If the layout changes while the display thread is rebuilding its items, that change can be lost. The display keeps showing the stale view until some later change forces another rebuild. Every layout change should appear on screen, even one that arrives mid-rebuild.

Today `m_rebuildNeeded` is a plain bool. The layout's signals set it from the GUI thread. The display thread reads it in `tick()`, and `rebuild()` clears it just before its closing notification, after it has read the layout, built the items, called the layers and fed them their last frames. If a layout change lands between that read and the final clear, its flag is overwritten with false and the change is never rebuilt. The bool is also shared across threads without synchronization. I make it a `std::atomic<bool>` and have `tick()` take it with `exchange(false)` before calling `rebuild()`. Any later set then survives and triggers the next tick. `rebuild()` itself no longer touches the flag. In `startProcedure()` the initial rebuild covers whatever came before it, so the flag is stored false first.

A test should hold the display thread inside a rebuild after it has read the layout. It changes a second view, releases the thread, and then checks that the second view eventually appears while the first view is kept. A layer whose `rebuild()` blocks on a semaphore at a chosen call count can provide that hold.